Numbers at the start of texts are read by several separate routines that each have their own rules. The card and DO4 texts, the servo tester's typed IDs and the pose text fields disagree on hex, fractions, exponents and what happens at the limits. The shared reader always accepts "&h" hex, silently drops any fraction, and returns 0 both for a real zero and for "no number here". I want one reading of leading numbers where each caller states what it accepts and gets back whether a number was found, its whole part and its full value. Its edge cases should be covered by tests.

Today Common::LeadingNumber skips blanks and tabs and always takes "&h" followed by hex digits. Otherwise it reads an optional sign and decimal digits into a qint64, saturating at the 64-bit limits, and stops at the first non-digit, so "12.75" becomes 12. It returns a bare qint64, so callers cannot tell "0" from "nothing". ServoPacket carries its own LeadingNumber that returns an int, saturates through a qint64 and has no hex. PoseText has yet another reader returning a double with exponents. Three routines that look alike but differ in small ways is how drift between them starts.

I will keep one reader in Common and give it a NumberSyntax argument with hex, fraction and exponent switches, defaulting to kCardNumber (hex only), since that is what the card texts expect. It returns a LeadingNumberValue holding found, whole and value. I could have written a separate function per caller, but that recreates the duplication. I could also have had the reader always parse everything and left the trimming to callers, but then a "." or "e" that a caller forbids would already be consumed. The rule I want is that a character the syntax does not allow ends the number like any other character. ServoPacket's reader becomes TypedNumber, which calls the common reader with no extras and clamps whole into int range. PoseText's callers read value. Its test now goes through ServoFields, and the cases where the pose side reports 0.0 for an overflowing exponent or a huge hex run probably need a look at how it treats a non-finite value.

The edge cases matter most. A sign before "&h" is not a hex number, because hex is unsigned, so "-&h10" must report not found. A lone "." has no digits on either side, so it is no number, while "-.5" is a number with whole 0 and value -0.5. An exponent marker without digits, as in "3e+", is left out, and the value stays 3. For the whole part, the largest and smallest qint64 must come out exact rather than saturated one step early. The saturation check compares against the positive maximum, so the negative minimum only lands right because the overflow branch returns min for a negative sign, and a test should hold that. Values a double cannot hold, such as "1e999", become plus or minus infinity following the sign. Hex past a double's range grows into infinity through the running multiply.

In the text-helper tests I will add a data-driven case with a column for text and a short syntax string ("w", "h", "f", "e" letters). That string builds the NumberSyntax, so each row reads plainly. Each row checks found, whole and value together, because the point of the new result is that all three are consistent. One row covers blanks and a tab before a sign, and others cover hex refused under "w", hex in mixed case, a forbidden fraction or exponent ending the number, the exact 64-bit extremes, saturation beyond the largest, and infinities in both directions.

The servo packet tests should follow the rename to TypedNumber. They should add a negative saturation row, show that hex is not read there, and show that a fraction ends the number, since those are the behaviours that the old int reader defined on its own.